The fuzz harness, along with the other test and fuzz sources, does not follow the project's formatting style. Empty loop bodies sit on one line. The lambda passed to `playAndRequireFinite` hangs its braces off the call line, and some lines run past the column limit. The sources should be laid out the way the project's formatter lays them out, with no change in behaviour, so that formatting checks stay clean and later edits produce small, readable diffs.

Today this fuzz target pumps the message queue with `while (juce::dispatchNextMessageOnSystemQueue (true)) {}` written on one line. It then calls `playAndRequireFinite` with a lambda whose opening brace starts on the line after the call, at the call's indentation. For each block the lambda adds sixteen controller, note-on and note-off events. The `controllerEvent` line is long. The likely cause is a formatter configuration that puts lambda bodies and empty braces on their own lines and enforces a column limit, and this file was written before that was applied. The other test files have the same problems: one-line helper functions, one-line `case` bodies, and long argument lists.

I want the layout the formatter produces, not a hand-tuned one, so that running it again gives the same result. The lambda gets its braces aligned under its parameter list, and the empty loop bodies become empty brace pairs. The `controllerEvent` call wraps its sample-offset argument onto a second line. The logic must not change at all. The event numbers (`block * 16 + k`), the values (`(number * 37) % 128`), and the offsets `k * 16`, `k * 16 + 1` and `k * 16 + 9` stay as they are. Both message-pump loops and the `saveMidiMappings` call also stay. There is no new behaviour to test. The check that matters is that the fuzz targets and tests still build and pass, and that the formatter reports nothing.